The slider test that checks kept shapes land exactly as drawing them directly would only runs on images of one device pixel per pixel. On high-density screens, or on fractionally scaled ones, the same promise has to hold. The test should also cover images with several device-pixel ratios, including fractional ones, so that a mismatch on such screens is caught.

Today keptShapesLandAsDrawn paints into two 300 by 20 ARGB32 premultiplied images, direct and copied. The shapes are drawn straight onto one image and arrive through SliderPieces on the other, and the pixels are compared. Both images have the default ratio of 1. Shapes at fractional offsets, stretched widths and translucent fills are exercised only in that one pixel grid. On a ratio-2 or 1.25 screen, whatever SliderPieces keeps is probably held in device pixels. Rounding there could differ from direct drawing, and nothing tests it.

I'll turn the test into a data-driven one. A _data function gives a qreal ratio column with rows 1.0, 1.25, 1.5 and 2.0. The test fetches the ratio, sizes both images as the logical 300 by 20 times the ratio, and sets the device pixel ratio on each. The drawing code keeps working in logical coordinates, with the same rects and colours, so the existing loops stay as they are. The fractional ratios matter most, because logical edges at 4.5 or 4.75 fall onto non-integer device positions there. The comparison of the two images then pins down that the kept path and the direct path round identically. The benchmark for slider painting is gaining a ratio column at the same time, so this fits that direction.